During output calibration the page lets the operator confirm a step, type in the measured voltage and take it, as soon as the step begins. At that moment the output may not yet have settled at its level. A value taken then is wrong and ends up in the gain written to the unit. Confirm should only be offered once the step's output has stood at its level. The view model should also pass on the state of the output reading (settling, settled, lost) so the page can act on it. The view-model tests must then follow the operator's real order.

Today the view model passes the output calibration machine's stage changes, its calibration updates and its errors through to the page, and the relay table in this test checks each of those forwards. When the view-model test walks Step1 and Step2, it sets the calibration voltage and calls confirmCalibrationStep right after the stage arrives. Nothing in the test waits for the output to be at its level first, because nothing in the interface reports that. The machine is gaining an outputReading signal carrying an OutputReading (OutputSettling, OutputSettled, OutputLost). The view model needs a matching outputReading(Commissioning::OutputReading) signal so the QML can gate Confirm; the page test reads this as a confirmOffered property.

For this test file that means two things. First, a new row in the relay table: emitting outputReading(OutputLost) from the machine must come out of the view model's outputReading signal with the same value, wrapped as a QVariant the way the stage row wraps Step3. Second, the walk through the output calibration must confirm the way the page would. I'll add a readings spy and a small confirmWith helper. It waits, with a 5000 ms timeout, until the last reading is OutputSettled, clears the spy, then sets the voltage and confirms. Step1 and Step2 then each use it. Clearing the spy matters, because otherwise a settled reading from Step1 would let Step2 confirm before its own output settled. I check the last reading rather than whether any reading arrived, because a step can see OutputSettling before OutputSettled, or settle and then lose the reading.

Settling takes real time on the timers, which would slow every run. The machine's timers are meant to be scaled by a shared factor, so in initTestCase I call setTimerScale(0.1) before the rig starts, as the other machine tests do. This is better than longer timeouts or a test-only shortcut in the machine, since the code under test stays the same and only runs faster. The existing 8000 ms waits on stages remain.

The test should pin down that the reading is forwarded with its value intact. The end of the run must still hold: exactly one calibrationUpdate, carrying 10054 and 10120, after the two confirmed steps. The view model itself probably only needs the new signal and its connection; that still needs a look when I wire it up.